When KALVEX is installed system-wide, the port settings (RSPort.cfg) still come from the program folder's support/ directory. Saves go there too whenever that folder happens to be writable. An installed program should read the system-wide default (/etc/kalvex/RSPort.cfg) when the user has no file of their own. Saves should always go to the user's settings, so the installed program folder is never modified.

Today CommSettingsFile returns the user's settings file if it exists, and otherwise falls back to the support file in m_programFolder. CommSettingsSaveFile writes back to wherever the file was read from, unless that path is not writable (checked with mayWriteFile) and a user file is set. For an installed program this is wrong in two ways. The default belongs in the system location, not the program folder. And a writable install directory, such as one owned by root while the program runs as root, would be overwritten.

I'm adding m_systemSettingsFile, which stays empty when the program is not installed. When it is set, reading prefers the user's file and then the system file. Saving goes to the user's file whenever there is one. If no user folder is set, the save falls through to the old rule and may pick the read path. That path would then be the system file, so this case probably needs a look. Callers must set the system file only when --home is absent, which both main and CliSession already handle. Tests should cover reading the system file with no user file, a user file taking precedence, and saves going to the user path even when the system file is writable.